The text-encoding hot path in TokenizerEncoder::encode_text_append is slower than it should be on ordinary input. Each piece the scanner produces goes through a visitor and then an append step as separate calls. The ring of pending pieces and the output vector are reached through references on every piece instead of being kept local to the loop. Almost every piece maps to one or two token ids, yet those common cases share code with the rare long lists. Encoding throughput matters for large corpora. The output ids must stay exactly the same.

Today encode_text_append builds an `append` lambda that pushes back when the span holds a single id and otherwise calls insert on the output vector. It also builds a `visit` lambda that the scanner invokes once per piece, and `visit` works on the ring and cache state through its captured references. Whether the compiler folds these together is up to its heuristics. If it does not, every piece pays a call, and the ring's state is reloaded through references instead of living in the enclosing frame. The two-id case also falls into the generic insert path, with its range arithmetic and possible growth logic, even though it is nearly as common as the one-id case.

I want the scanner and the visitor to compile into one loop. Marking encode_text_append `flatten` asks for everything it calls to be inlined. Putting `always_inline` on `visit` and `append` makes that explicit for the two lambdas. I could instead hand-fuse the scanner into this function, but that would duplicate the scanning logic. The attributes keep the source structure and change only the code the compiler emits.

Flattening has a cost: it also inlines the vector's insert everywhere it appears. So I split `append` three ways. A single id is marked `[[likely]]` and pushed back. Two ids become two push_backs. Anything longer goes to a small `noinline` helper in an anonymous namespace, which keeps the insert machinery out of the flattened loop. The order of the ids and their contents stay exactly as before.

Nothing else needs to change for correctness, although the binary may grow and the claim and reencode paths are probably inlined as well. Tests should pin the ids for pieces of one, two and three or more ids. That includes a long unknown or byte-fallback piece, because it reaches the out-of-line path.